Character files are handled through a separate document wrapper class. It duplicates what the application's main character document and its engine already do. The app, the main frame, the frame view and the tests each reach into this wrapper, so there are two paths for loading, saving and temp-saving characters. We want one character document type that everything uses. Command-line files, the start file, drops, saves and close prompts should all keep working through it.

Today the app casts the shared document to CharDocument and calls LoadFile on it, both for command-line files and for the start file. The start file is loaded with gStartLoading set so that it gives only its settings. DocumentRecords::DrawnRecord also gets a CharDocument from GetCharDocumentOfKind. I want CTmbDocument to be the single character document, with its engine() doing the file work. So the app should cast to CTmbDocument and call engine().LoadFile. The arguments stay the same: the path, or the start file with ".wdf" added, plus the 0 flag. DrawnRecord keeps calling DrawnRecord on the document, and GetCharDocumentOfKind now returns CTmbDocument directly.

The same swap applies to the other callers. The main frame's file commands can route through a small helper that invokes a CTmbDoc member on the current document's engine. This is simpler than keeping forwarding methods on a wrapper. The picture check casts to CDummyDoc. The frame view's close handler relies on the return value of engine().SaveAs() instead of re-checking IsModified, so a failed or cancelled save keeps the window open. I still need to check that no other file refers to char_document.h. Tests should confirm three things: temp save through the current document sets m_bTempSaved, picture windows' documents are not CTmbDocument, and the start file still never becomes the current character file.